Two editor tests lean on outside material in their names and comments. The footer text test is named after "worked examples", and its comment and the readouts test's comment cite "worked examples" and "the Parts". Someone reading the tests cannot tell what those are. The names and comments should say plainly what each test checks, without any outside reference.

The footer test is called FooterTextIsDrawnWholeWhereTheWorkedExamplesPutIt. Its comment says the rectangles and heights come from "the worked examples". The comment in ReadoutsFitTheirBoxesAtEverySize says the 13-pixel text height at 100 % is "as the Parts give it". These references do not explain anything a reader can check inside the test file. So I am renaming the footer test to FooterTextIsDrawnWholeInItsPlace. I am also rewording both comments to state the facts directly: Dark at its layout size, Dark and Light at 100 % with the logo slot of 34 and 42 pixels and a margin of 2 each side, and the 13-pixel readout text at 100 %.

The numbers and the test bodies stay exactly as they are, so what the tests check does not change. Only the name and the prose do. A rename could break anything that picks the test out by name, such as a filter in a build script or CI config. I probably need to search the project for the old name before settling on the new one.